On the English ribbon, a screen reader reads each export button's file type twice. The caption shows "Word File(.doc) .doc" and is spoken that way. The reader should say "Word File(.doc)" once, while the button keeps showing its full caption. The ribbon and the popup menus should also reduce captions to spoken names in the same way.

Today the ribbon turns captions into spoken names with its own `ribbon::spokenText`. It strips the access key with `base::withoutAccessKey`, turns line breaks into spaces and simplifies the result. The popup menu's accessible items use a separate `withoutAccessKeys`, which drops single `&` and keeps `&&` as `&`. Neither one handles the English export captions, which repeat the extension after the caption text. I want one shared `base::spokenCaption` beside `accessKey` in the access-key helpers, probably also dropping that trailing duplicate. Every ribbon part, the menu items and the names this builder sets (the application glyph name and the ribbon's accessible name) should call it. Then both old helpers can go.

A test should open the file tab in English and find parts named "Word File(.doc)" and "Webpage File(.htm)" with no description. It should check that the shown captions stay unchanged. It should also check that the Chinese "Word文件(.doc)" is spoken as shown. The existing tests should switch to the shared function.